A buffered conversion run holds each line whole before converting it. A very long line therefore costs memory in proportion to its length, and a line with a huge cell can exhaust memory. Such runs should convert long lines as they are read, cell by cell, and produce exactly the same table as before. This should hold wherever a line breaks, including inside quoted cells and runs of white space.

Today WriteRows takes a line number and gets whole lines from TextLineReader, so every line is held in its buffer before its row is built. For a buffered run I want the reader to hand over a long line in pieces. WriteRows would then convert each piece up to its last closed cell, carry the unclosed rest over, and finish the row with the line's last piece. The hard part is proving that this changes nothing in the output. A cell can straddle a piece end, a single cell can be longer than a piece, a quoted cell can hold commas and quotes or never close, and trailing white space can run past a piece end and must still be trimmed.

This test file compares Convert against ReferenceTable, so I add cases built around those boundaries. They are a long plain cell between short ones with a CRLF line end, a long quoted cell of commas and quotes, an unclosed quoted cell followed by blanks, and a line of nothing but spaces. Each case is well over the piece size that WriteRows will use. I also take RandomSyntax output and remove most of its LFs, so that random syntax spans many pieces. The reader-level and read-error behaviour belongs in the other test files.